Reading a large measurement file takes far longer than it should. Every data line, however plain, goes through the general per-line handling and the general number conversion, even though nearly every line has the same simple shape: a positive sample number, four values and an optional colour index, separated by tabs. Loading should be clearly faster for such files. The rows read must stay exactly the same as today, including how decimal commas, line ends and out-of-range numbers are handled. Unusual lines must still be read the general way.

Today `quickValue` takes a whole `string_view`. It reads an optional sign and digits with at most one separator, where a comma counts only if `acceptComma` is set. It rejects an empty digit run, more than 15 digits, or a following 'e'/'E', and it scales the result by `exactPowers`. Besides the value, it answers only yes or no. A reader that walks a raw buffer needs to know where the number stopped, so that it can check for a tab or a line end and carry on from there. With the current interface it would first have to split each line into fields, which is the cost I want to avoid.

I will make the scanning pointer-based, in a form that returns the position after the number or nullptr. `quickValue` then becomes a thin wrapper around it. I prefer this to writing a second scanner inside the parser, because one definition keeps the fast row path and `parsePlainNumber`/`convert` in exact agreement. `truncateToInt32` and `saturateToInt32` also have to be reachable from the parser. The sample number must truncate into int32 and be above 0, and the colour index saturates. So I am moving them out of this file, probably into the `NumberText` declarations, and the header still needs a look to make sure the bounds stay exactly as they are: strictly inside -2147483649 and 2147483648 for truncation, NaN gives 0, and saturation clamps at the int32 limits.

The edge cases matter. Commas are accepted in the four values but not in the colour index. The 15-digit limit and the exponent rejection must stay as they are. A CR as the last byte of a block may be half of a CRLF. Any line that does not fit has to fall back to the general path. Tests should pin down that `quickValue` accepts and rejects exactly what it does today. They should check that the fast and general paths produce identical rows for the same input, including CRLF split across chunks. They should also cover the int32 boundaries and a sample number of 0 or below.